Label, envelope, user-report and ZIP-report runs each carry their own copy of the same three output settings: print or preview, printer name, and PDF file. Each copy has its own comments. These should be declared once and shared, so the jobs cannot drift apart and the output routing can take them as a unit.

Today LabelRunOptions declares `print` (default true, false meaning preview into a page stream), `printerName` (empty keeps the report's current printer) and `pdfFile` (a print run writes this PDF instead). The user report, ZIP report and envelope options repeat the same three fields. The envelope copy even has shorter comments. RouteReportOutput takes them as three loose arguments. I'll move the trio into one struct in the run-output header, next to RouteReportOutput, and have each options struct inherit it. Inheriting rather than holding a member keeps every `opts.print` and `opts.pdfFile` access working unchanged. RouteReportOutput can then take the struct whole.

The other jobs' headers need the same base. Every caller of RouteReportOutput has to pass the options object instead of three fields, so those call sites still need a look. Defaults must stay the same: print true, empty strings. A test should confirm that a default-built LabelRunOptions still prints to the current printer. It should also confirm that a set pdfFile still routes to PDF.